The regenerate command rewrites an annotation's normal appearance stream in place whenever no other annotation shows that stream as its own /N. That check is too narrow. The same stream can also be another annotation's /D, the annotation's own /D or /R, a page's or form's XObject, or it can sit under an /AP dictionary that is itself shared. In all these cases, overwriting it silently changes content elsewhere in the document. The in-place rewrite should happen only when nothing else in the document refers to the stream. Otherwise the annotation should get a new stream and the old content should stay untouched.

Right now RunRegenerate walks every page and collects the indirect /N object of each annotation into a sorted vector, `shown`. The `onlyUser` helper then does an equal_range on that vector and sets `options.reuseStream` when the stream turns up exactly once. That counts only how many annotations use a stream as their normal appearance. It misses everything else that can point at the same object: another annotation's /D, the annotation's own /D or /R, a page's /Resources XObject entry, or a form XObject that draws it. It also misses the case where the /AP dictionary holding /N is indirect and shared by several annotations. In any of those cases an in-place rewrite changes what the other user shows.

What I really need is the number of references to each indirect object across the whole document. Extending the annotation loop to also look at /D and /R would fix a couple of the cases. It would still miss page resources, form XObjects and any other place a PDF can hold a reference, so every new case would need its own special handling. A general count is simpler and cannot fall behind.

I'll build a `References` table once, up front. It starts from the document trailer and serialises each object with host::ObjectWrite. It scans the text for "n g R" and counts each (number, generation) pair. The first time a key is seen, the object is fetched with DocGetObject and pushed onto a worklist, so every reachable object is read once and there is no recursion. The keys go into an unordered_map keyed by a packed 64-bit value. `Of` returns 0 for a null or direct object.

Scanning the serialised text has traps, because strings, names, hex strings and comments can contain bytes that look like "1 0 R". The tokenizer therefore skips literal strings with nesting and backslash escapes, skips hex strings, skips comments to the end of the line, and treats a name as a single token. It remembers the last two tokens only while they are plain digit runs. Any other token or delimiter apart from whitespace and comments clears that memory, so "/Foo 1 0 R" only matches when "1" and "0" are the two tokens right before R. Digit tokens are capped at 10 characters before stoll so the conversion cannot overflow. Negative numbers can't parse as plain digits, which is fine. I also reject num <= 0 and values above INT32_MAX before the int32 casts. Stream data is probably not part of what ObjectWrite emits for the dictionary, but that still needs a look; if content streams were included, an "R" operator in drawing code could produce false counts. Extra counts would only make the check more conservative, though.

The new `onlyUser(annot, normal)` requires /N to be indirect with exactly one reference. If /AP is indirect, it must also have exactly one reference. A direct /N was never reused before, and it stays excluded. The annotation-counting loop shrinks to just summing PageAnnotCount for the progress bar, and I can drop <algorithm>. I'll also update the comment on ShapeAppearanceOptions::reuseStream so it says the stream must be referred to by nothing else in the document.

For tests I'll build a two-annotation PDF and cover three setups: the square's /N stream also used as the second annotation's /D, as the square's own /R, and as a page XObject /Fm0. After regenerating, the square's appearance must start with the new red stroke, and the other user must still hold the old stream data unchanged. The existing shared-stream test, which expects a new object to be added, should keep passing.